The `--editor-png` snapshot mode can paint the editor only in its resting state. The hover readout on a curve point and the curve panel's grid and shape menus never appear in the PNG. That makes it impossible to check or document those states without an X session. I want command-line options that paint the editor with a chosen point of the selected curve under the pointer, showing its value readout, or with the grid or shape menu open.

Today the option parser knows a fixed set of options that take a value, listed in takesValue. applyOption turns each one into a field of RenderOptions. For the editor this covers only --editor-png and --scale, whose value must lie between 0.5 and 4. The PNG writer copies the rack layout and the curve panel bounds, but nothing ever sets the panel's hoverPoint, gridMenuOpen or shapeMenuOpen. So those states exist in the live editor but cannot be reached from a headless render.

I'll add --hover-point and --open-menu to the value-taking table, so a following argument is consumed rather than taken as input. I'll parse them into new RenderOptions fields, editorHoverPoint and editorMenu. The hover point goes through parseInteger bounded to 0..63, which probably matches the 64-bit point mask the panel uses for selection. The menu value is checked by hand against "grid" and "shape", with a UsageError that names the bad value. I prefer one string option over two boolean flags because only one menu can sensibly be open at a time. The PNG writer then sets panel.hoverPoint and the two menu flags from these fields. The usage text needs both options documented beside --scale.

Edge cases: a hover index above the curve's actual point count still passes parsing, so the panel has to tolerate it; that still needs a look. Whether --editor-png itself should reject these options when it is absent is also open; for now they are silently unused in that case. A test should pin down that an out-of-range point or an unknown menu name fails with the usage error. It should also check that both options consume their value.